The console tool quietly assumes it has limited DLL loading to the system folder. On Windows 7 without the loader update (KB2533623) that limit never takes effect, and nothing tells the user. The current directory also stays in the DLL search path even there. I want the tool to narrow DLL loading as far as that system allows, and to print a warning on the error stream when it cannot fully do so. Separately, a failed file's reason should also name any copy the move left behind. It should be the same wording the engine and window use, not a bare system message.

Right now LoadLibrariesFromSystemFolderOnly looks up SetDefaultDllDirectories in kernel32 at run time and calls it with the System32-only flag if it is there. It returns nothing. When the function is missing, as on Windows 7 without its loader update, the program goes on with the ordinary search order and gives no sign of it. The current directory also stays in that order. The forms layer's RestrictLibrarySearchToSystemFolder is now declared to return false in exactly that case, so the console entry point should report it the same way.

My plan is to call SetDllDirectoryW with an empty string first, unconditionally. That removes the current directory from the search, and it is probably available even where SetDefaultDllDirectories is not. Then the function returns whether SetDefaultDllDirectories existed and succeeded, so a failing call counts the same as a missing one. In wmain I keep that result. Once the ConsoleStream for standard error exists, and before Run starts, I write one warning line naming KB2533623 and the DLL-beside-the-program risk. I considered leaving the function void and only logging inside it. But no console stream exists that early, so returning a bool and warning later is cleaner. The run still continues afterwards, because refusing to work on such systems would be too harsh.

The second part follows from the engine now owning the failure wording. FileResult gains a Leftover path for a copy that could not be removed, and the engine offers a failure-reason function. That function uses its own texts for ERROR_FILE_READ_ONLY and ERROR_FILE_INVALID, falls back to the system message otherwise, and appends the leftover copy. The console observer's FileDone should use that function instead of calling SystemMessage on Result.Error. The console's own SystemMessage header goes away, since the helper now lives under engine. ReleaseReport switches to engine::SystemMessage. I still need to check whether the reason reaches the CSV report through this same string.

Tests should pin down a few things. A failed result with a Leftover prints the "A copy could not be removed again" text on its FAIL line. A read-only failure prints the engine's wording rather than the system's. A successful move still gets an empty reason. The warning branch is hard to reach on a current Windows. At minimum, the normal path must print no warning.